When a track from an open playlist is playing and nothing comes before it in the queue, Previous should play the playlist's playable entry before it and select that row. No test covers this. The forward and backward stepping logic should also stop being maintained as two copies.

Today `next_in_listing` and `previous_in_listing` are near-duplicates. Each checks `browse.showing_children` and the queue, falls back to the current item's URI when none is given, and finds that item in `browse.items`. It then walks one way past containers to the nearest playable entry, appends it, advances the queue, sets `browse.selection` and plays it. The only real differences are the direction and the bounds: forward looks only at items with one after them, backward only at items with one before them. `next()` and `follow_playback()` also repeat the same three-line "advance the queue, else step forward in the listing" logic.

I'll fold both walks into one direction-parameterised `step_in_listing`. It should keep each side's bounds, and return when there are fewer than two items or no URI. I'll also pull the shared advance-or-next-in-listing step into `advance_queue`, used by both `next()` and `follow_playback()`. The test will open a playlist and play its last track, t3. It then calls `previous()`, which probably reaches `previous_in_listing` since nothing precedes t3 in the queue. The test pins down three things: current becomes t2, selection becomes 2, and the latest resolve start is for t2.